When a mailing run of the briefels ends early, because sending aborts with an error or the user stops it or closes the window, the program loses track of what happened. The list of failed participants is only handed back when the run finishes normally. After an early end nobody knows which briefels went out and which still need sending. The resend cannot pick up the rest. What is wanted: however a run ends, the delivered count and the list of undelivered participants stay known. That list includes participants never tried. The summary counts only real failures.

Today stuurBriefels disables the Stuur button and opens the log. In debug mode it only writes who draws whom. Otherwise it resets the list, builds a SendingRun and calls sendMailing with an SmtpClient owned by the data module. It returns the indices that failed and sets the progress text from them. If sendMailing throws, the vector is never returned, so the caller holds nothing, even though some messages may already have gone out. The client also lives in the data module and is configured in FormActivate. Since the form no longer passes one, I build a MailServer here from state.settings and state.smtpLimits for each run.

A return value cannot survive an exception, so I let the caller own the result: mislukt becomes an out-parameter of UndeliveredLot. I clear it first so a stale list from an earlier run cannot linger, and in debug mode it stays empty. sendMailing fills a results vector as it goes. A small keep step derives the undelivered lots from it with undeliveredLots and stores the count of delivered results in state.briefelsVerstuurd. I run keep on the normal path and in a catch-all that rethrows. Swallowing the error would hide it from the caller's handler, which probably reports it. On a throw, setTrekEnabled(true) is still skipped, just as before.

Lots never offered, for example after a stop, belong in mislukt so the resend can reach them. They are not failures, though, so the failed figure in the summary counts only offered lots. The resend path needs the same treatment, and it adds to briefelsVerstuurd where this path assigns it. A test should throw partway through a run and check that mislukt and briefelsVerstuurd reflect exactly the messages before the throw. It should also check that an earlier list is cleared and that unoffered lots are kept but not counted as failed.